The double-monomial distribution DblMon(TZero, Delta, Epsilon) has closed forms only for its mean and variance. Where those do not exist, they return the largest positive float, which looks like a real but huge value. Higher central moments (skewness, kurtosis) come from generic numerical integration over a truncated support, which is slow and hides the fact that the heavy tail makes them infinite. I want exact central moments up to the fourth. Every moment that does not exist should report the standard missing-value marker, so the results match the other closed-moment families and cannot be mistaken for numbers.

Today Mean returns VFloats::LargestPos when Epsilon <= 2, and Variance does the same when Epsilon <= 3. The family registers PDF, CDF, Mean, Variance and Hazard, but not a central-moment function. Central moments therefore probably go through the generic integrals over the support, and its upper bound comes from the doubling search. The density has a power-law tail of order Epsilon, so the k-th raw moment exists only for k < Epsilon − 1. An integral over a truncated range returns a finite value even when the true moment diverges. The LargestPos sentinel is also not the marker that ClosedMoments::NoMoment provides and that the other families now use.

The two power pieces integrate exactly. Their raw moments are Frac1 TZero^(k+1) (1/(k + Delta + 1) + 1/(Epsilon − k − 1)). I compute them in units of TZero, dropping the TZero^J factor, and pass them to ClosedMoments::CentralFromRaw. Then I scale the result by TZero^I. This keeps TZero out of the expansion and matches how Pareto1 does it. Frac1 is probably the normalising constant that makes the J = 0 term equal 1; I should confirm that before relying on it.

A moment of order I of at least 1 exists only when I < EpsMinusOne, so for I >= EpsMinusOne I return NoMoment. That threshold agrees with the existing Epsilon <= 2 and Epsilon <= 3 tests, so Mean and Variance switch to NoMoment for the same cases. Orders above 4 keep going to GenericRV::CenMoment. The closed form integrates over the whole of x > 0, while the numeric support stops at 1e-6. That cut-off loses a negligible amount, and I will say so in a comment. I also add CenMomentFn to the ConstructFamily list and update the header comment. Any caller that compared Mean or Variance against LargestPos needs a look, because it will now receive NoMoment instead.

Tests should check the following. CenMoment(1) should be about 0. CenMoment(2) should equal Variance() when Epsilon > 3. CenMoment(3) and CenMoment(4) should be close to the generic integration for a case with a light tail. The boundaries should be exact: with Epsilon = 4, order 2 exists and order 3 is NoMoment, and with Epsilon = 2, Mean is NoMoment. Scaling TZero by a factor c should scale the I-th central moment by c^I. Order 5 should still take the generic path.